The foundation headers all sit in one flat `platform/foundation/` directory, which makes the layer hard to navigate as it grows. They are wanted grouped into subject folders such as runtime, collections, text and values, and every includer has to follow the new paths so the build keeps working.

This header is one of the CRKit error headers. Alongside CRErrorCode.h and the keychain SecBase.h, it pulls in six foundation headers through the old flat paths: Error, Exception, Format, NSArray, NSNumber and NSString. Once those files move into subfolders, the old include lines stop resolving. So the job here is a path update only. Nothing about the contents or the set of dependencies changes. Exception, Format and NSNumber go under runtime, NSArray under collections, NSString under text, and Error under values.

I could leave forwarding headers at the old locations, but that would keep two ways of spelling every include. Rewriting the includes directly matches how the other CRKit sources and tests are being updated. I keep the block alphabetically sorted by its new path, so the order changes.

Other includers of these headers probably need the same sweep. A clean build of the whole project is the real test here, because any include path that was missed fails to compile.